When a list file comes back from another program, updating it can write over the wrong rows. LibreOffice saves the workbook name "No." as "No_", and some tools drop the names entirely. Today the header is then assumed to be in row 3, so on a list whose header sits lower, the update writes file names over the sequence numbers and the rows above them. The header row should still be found in these files, whether from the other spelling, from the file-name column's name, or from the "No." text in column B, so that existing rows are left intact.

FindListSheet takes the header row only from the workbook name "No.". Without that name, it uses the file-name column's name to pick the sheet but ignores that name's row. Otherwise it falls back to the first worksheet, and in both cases the header is kDefaultHeaderRow. A file saved by LibreOffice has "No_" instead of "No.", so its header row is lost, and any list whose header was pushed down by a title or inserted rows is written from row 3.

I'll try the candidate names in order: kNumberName, kNumberNameSavedElsewhere, then columns::kFileNameColumn. Each one that resolves to a real worksheet gives both the sheet and its row. The file-name column's name sits on the header row too, and it moves with inserted or deleted rows just as "No." does, so its row is as good. If a name resolves but isn't a worksheet, I reset to an empty ListSheet and try the next. When no name helps and the search falls to the first worksheet, I scan column B (kNumberColumn) for the kNumberHeader text, up to a bound of 200 rows. Failures per cell are swallowed, and row 3 stays as the last resort. Searching the text is preferable to always defaulting, because the numbers below the header survive even when every name is gone.

Elsewhere, listFileEntries should call FindListSheet before reading names. It should skip names that sit on a different sheet, such as the sheet-level copies a duplicated sheet carries, and drop a "Sheet!name" entry that duplicates a bare name on the same column. The header comment needs updating to describe the new order. The test should remove "No." alone, then "No." together with the file-name and other column names. In both cases the new entry should land at row 10, rows 8–9 in column 4 should be untouched, and the last row should be 11.